When uploading a definition from the menu, the archive picker opens before the target database is checked. If the target cannot be reached, the person picks a file for nothing and only then learns of the connection failure. The connection problem should be reported before any archive is asked for.

Today UploadCurrentDefinition takes an archive path that is already chosen. It returns false on an empty path, and only after that calls OpenRoot. CommonUI::UploadChosenDefinition runs m_archivePicker first, sets the wait cursor, and then uploads. So an unreachable target surfaces only after the file dialog. To fix the order, the choice has to happen inside the upload, after OpenRoot succeeds. I'll add an overload that takes a callable returning the path, and keep the QString overload for the command line as a thin wrapper around it. I prefer this to having the UI open the root itself, because the upload already owns that step.

Now a cancel happens after the root is open, so the cancel test can no longer expect empty activity. It should assert that the picker was asked, that no "Upload" line appears, and that no temp folder exists. The UI must set the hourglass only once the choice is made, and restore it only if it was set. A new UI test should check that with a bad datasource the picker is never called and the connection failure is shown first.